The CLI's JSON output writes 6-byte reals as full doubles, so a value such as 651.2 comes out as "651.2000000001863". Indicators, totals and costs in the JSON should print as the shortest decimal that reads back as the same 6-byte real. Consumers see clean numbers that match the program's own tables. Values that are not 6-byte reals, such as bounds and times, should stay unchanged.

Right now indicatorsOf and totalsOf push tables.indicator(...).toDouble() and tables.total(...).toDouble() into the JSON, and exactJsonOf writes solution.cost as a plain double. The conversion is exact, as the old comment says. But a 6-byte real like 651.2 is not the double 651.2, so nlohmann prints the shortest text of that double, 651.2000000001863. What I want is the double closest to the real's shortest decimal text. Then the JSON writer's own shortest-double output gives "651.2".

I'll use the shared zeltrac::cli::realJson helper from the cli support file. It has overloads for Real40 and for double. The double overload first checks that the value is within the Real40 range and round-trips through Real40 exactly. Only then does it take the short form. Anything else, such as bound and seconds, is left as is, so I leave those two fields alone. The cost field goes through the double overload, because solution.cost is not a Real40. This handles NaN and out-of-range values through the fabs check. A test should pin down that the indicators, totals and cost read as short decimals, such as 651.2, and that bound and seconds are unaffected.